Each entry in the cursor list is called a "spec" (CursorSpec, ParseCursorSpecs, OwnCursorSpecs). That misdescribes it, because it is the parsed description of one actual cursor. I want the type and both functions renamed so the name says what the thing is. Behaviour must not change.

Today the header declares a struct CursorSpec with name, frames, delayMs and the hot spot coordinates, plus two functions. ParseCursorSpecs reads a JSON object of cursor entries, drops malformed ones and returns the valid ones sorted by name. OwnCursorSpecs reads the compiled-in ":/tarvel/Cursors.json". Callers iterate over "specs" and pick out the cursor whose name matches, so "spec" reads like a template rather than the cursor itself. I'll rename to CursorInfo, ParseCursorInfos and OwnCursorInfos. I considered just Cursor, but that seems likely to clash with Qt's own cursor types, so I'm not using it.

This is a pure rename, so the validation rules, the frame naming in FrameNames and the field order must not change. The aggregate initialisation in the tests depends on that order. Everything that uses the type needs updating: the implementation, the cursor loader in LoadOwnCursor, the unit tests and the fuzz harness. In the harness, CheckSpec becomes CheckCursor, and local variables named specs and spec are renamed to match. The existing tests should pass unchanged apart from the names, which shows nothing behavioural moved.